The turn-off-tiles action exposes its two per-tile operations as turnOnTile and turnOffTile. These names are confusing next to the action's own name and don't say that a tile is restored to its original quad or blanked. Subclasses that call these operations from their own update need clearer names, and tests should cover them directly.

Today CCTurnOffTiles::update walks m_pTilesOrder. For each k below the cutoff l it calls turnOffTile, which sets the tile to an empty ccTileQuad. Every other k gets turnOnTile, which restores originalTile(pos). "Turn off" appears both in the action's name and in one helper, so a subclass author can misread which call brings a tile back. Renaming the pair to showTile and hideTile describes what each does to the grid while keeping the behaviour. I keep them as two public members rather than folding them into one setter with a flag, because subclasses call each one on its own.

The header declarations and the calls in update have to change together. Anything else that uses the old names probably still needs a look. In the existing TileEffectsTest, I add checks that call showTile on the tile that is currently off and hideTile on one that is at rest. Those checks should pin down that the first returns to its rest quad and the second becomes the off quad.